Every file written through the atomic-replace helper is always fsynced before it is renamed over its target. Some callers write files that can be cheaply rebuilt, such as caches, and pay for that sync for nothing. Those callers should be able to skip the sync while keeping the whole-file replacement and the ownership and mode handling.

Today `finish(target)` copies the owner (where this user may give it away), group and mode of the file being replaced, or uses `new_file_mode` when there is none. It then always fsyncs and closes. `commit(target)` finishes unless already done and renames over the target. The fsync is the costly step, and it only matters when losing the file in a power cut is unacceptable. I'll add a `durable` parameter to both, defaulting to true, so existing callers keep today's behaviour without edits. When it is false, only the fsync is skipped: ownership, mode, close and the whole-file rename stay as they are. A separate method would duplicate the ownership logic, so a flag is simpler.

`commit` has to pass `durable` through to its implicit `finish`. I still need to decide what happens when `finish` was already called with another value; probably the first call wins. The implementation file needs the matching signatures. Tests should check that a non-durable commit still replaces the target whole with the right mode, and that `in_place` behaves as before. Whether the fsync is actually skipped is hard to observe and may need a hook.